The SQL highlighter does not recognise PostgreSQL dollar-quoted strings. In a function body or DO block written as $$ … $$, the contents are highlighted as ordinary SQL, with keywords, quotes and comments lit up inside what is really one string literal. The whole $$ … $$ span should be coloured as a string, including when it runs over several lines.

highlight_piece walks a piece of text starting in a LexState. It handles line comments, block comments and the three quote styles, each of which can carry on past the end of the piece. A `$` has no special meaning yet, so a body such as `DO $$ BEGIN 'x' END $$` comes out as the keywords DO, BEGIN and END plus a separate string 'x'. I need a new DollarQuoted state in the header enum. It works like BlockComment. At the start of a piece in that state, I search for the next "$$" and emit a String span up to and including it, or to the end of the piece, in which case the state stays DollarQuoted. In Normal state, a `$` followed by `$` opens a span, and the search for the closer starts two characters later so the opener is not matched as its own close.

I am only handling the untagged `$$` form. Tagged quotes like $tag$ would mean storing the tag in the state, which the small enum cannot hold. Tests should check that a closed $$ … $$ span is one string with the keyword after it still marked, and that an unclosed span carries across a newline.